The sample school in examples/centro.xml, the one ./run carries, has no generator behind it. If the reader or the export quirks change, nothing regenerates it or checks that it still matches what the generator would produce. I want the centre-file generator to be able to write that sample school, deterministically and byte for byte, under a profile the user chooses on the command line (`--perfil ejemplo`). Options that make no sense for that profile, such as a scale or a seed, or a scale below 1, should be refused as usage errors, and no file should be left behind.

Today this test file drives the Python generator in the bench sources through a single helper, `Generar`. It builds the command line (interpreter, script, the option words split on whitespace, then `-o` and the path), runs it, and expects exit code 0. Every test here is about the benchmark's large schools: their announced size, per-section scaling, determinism, and the quirks of real exports. The sample school in the examples folder is not covered. Nothing ties it to the generator, so it can quietly drift from what our reader and generator consider a normal file.

The plan is for the generator to gain an `ejemplo` profile that writes exactly that file, and for the tests to pin it down. The strongest check is a byte-for-byte comparison against the file in `PH_EJEMPLOS`. It is strict, but that is the point: the example file is meant to be exactly what the generator writes. A bare equality failure on two large strings is hard to read, so I'll use `std::mismatch` to report both sizes and the first differing byte, and print that next to a plain `==` check. I'll also assert first that the expected file is non-empty. An empty or missing example would otherwise give a confusing size-mismatch failure, and a stale path should fail clearly instead.

The second concern is option validation. The sample school is a single fixed school, so `-s` and `--semilla` have no meaning with that profile. Silently ignoring them would mislead anyone who expects a bigger or different sample. A scale of 0 is likewise meaningless for the large profile. These cases should be usage errors: exit code 2, a specific message, and no output file. The messages I'll assert are "el perfil ejemplo no admite -s ni --semilla" for both seed and scale with the profile, and "la escala debe ser 1 o más" for `-s 0`. The generator has to print these exactly, and it has to validate before it opens the output path. Otherwise a partial or empty file could be left behind, and the `ExisteArchivo` check exists to catch exactly that.

To test non-zero exits I can't reuse `Generar`, because it expects 0. Rather than copy the command-building code, I'll pull it out into `OrdenGenerador(opciones, ruta)`, which returns the argument vector. `Generar` keeps its behaviour on top of it, and the refusal test calls `Ejecutar` directly and checks for exit code 2. That also keeps the way option words are split identical between the two paths. The refusal cases go in a small table, and each failure message carries the options so the failing case is obvious. Reusing one path across cases is fine because no case should create it.

Beyond this file, the Python generator needs the profile and the validation, the examples file has to be regenerated from it so the equality holds, and `PH_EJEMPLOS` probably has to be defined for the test build the same way `PH_FUENTES` is. That needs a look in the build files. I'll need `<algorithm>` for `std::mismatch` and `<vector>` for the returned command.

The header comment should also say that the file now covers the sample profile as well as the benchmark's large schools. The existing large-school tests stay unchanged. They still go through `Generar`, which still expects exit 0 and returns the path.